The end-to-end failure suite only works against the Linux build. We also want it to run the Windows build under Wine. When it does, several expectations come out wrong. The exit codes that mirror system errors (a directory given as the function file, standard output full, the reader gone) are Windows error numbers rather than Linux errno values. Wine also reuses a closed descriptor 0 or 1 for its own purposes. There is a second gap that applies on every platform: nothing checks what happens when the program is ended from outside while piped output is still buffered. That output must be written before the process ends.

Today ExpectStop runs every row through RunProgram and compares the exit code with a literal. The rows hard-code Linux errno values: 21 for the directory case in FunctionFileFailure, and 28 and 32 for "standard output full" and "reader gone" in ChannelFailure. The setup field is also renamed from clockNs to clock across the helpers, so the call sites here have to follow. That includes the AnswerFailure test.

Under Wine the program reports the system's own error numbers, which are Windows ones. ERROR_ACCESS_DENIED (5) replaces EISDIR, and ERROR_DISK_FULL (112) replaces ENOSPC. For a pipe whose reader is gone, Wine gives 233, ERROR_PIPE_NOT_CONNECTED, though real Windows may say 232 or 109. I could make the program itself translate these back to Linux values, but the codes are meant to be the system's numbers, so the test should adapt instead. I'll define three named constants chosen by UnderWine() and keep a comment beside each naming both symbols, so a reader can see why the numbers differ. I'd rather not branch row by row, because one constant per meaning keeps the tables readable.

The closed-descriptor rows are a different problem. When descriptor 0 or 1 is closed before Wine starts, Wine picks it up for itself. The program then never sees a closed standard file, so the expected 105 can't hold. Nothing in the program can change this. The honest move is to skip those rows under Wine, in ExpectStop, and keep them on Linux. The condition is any row whose in is Stdin::kClosed or whose out is Stdout::kClosed. It sits before the Workdir is made, so no directory is prepared for a skipped row.

The new test, EndedFromOutside, covers the buffered-output case. I start the program with Child::Piped and keepInputOpen, so the final wait doesn't end because input ran out. I read until the output holds whole.size() / 128 * 128 bytes. That rounding reflects my assumption that piped output goes out in blocks and the tail stays buffered. Then I read for 300 ms more so the program reaches its wait, and send the signal. The program should end within 10 s by the signal, not by end of input.

There are two outcomes. Ctrl-C is a stop: exit code 217, and the output is the whole run followed by the report, checked with EndsWithReport. SIGTERM, SIGHUP and SIGQUIT end the process by that same signal, and the output must equal the whole run exactly, which proves the buffer was flushed first. Under Wine a termination request kills the process outright, as TerminateProcess would, so those rows are skipped there. The Ctrl-C row still runs.

The test must pin down three things for each signal: the process ends promptly, the right code or signal is reported, and the output is complete. Losing the buffered tail would show up as a shorter out in both branches. This relies on Child's helpers (Started, ReadAtLeast, ReadFor, Signal, EndsWithin, Finish) and on WorkedRunAfterNoStep existing in the shared harness. I still need to check that those exist and behave as I assume, in particular that Finish fills in signal and exitCode the way RunProgram does. I also need a signal header for the SIG constants; it is probably already included, but that needs a look.